Images added to the paint manager are registered but never actually loaded. AddImage records only the name, resource type, mask and HSL flag, so the returned record never gets a bitmap, and nothing can draw from it. The image registry needs to become a real cache. It should decode images when they are added or first asked for, accept a bitmap the caller already has, turn image description strings into images, reload everything in place, and apply hue, saturation and lightness adjustment. Freeing an image must also release its bitmap, not just the record.

Today this file holds all of the paint manager's resource registries, including images. ImageKey builds the cache key: the bare name, or "name-width-height-FILLCOLOR" once any of width, height or fill colour is non-zero. AddImage rejects an empty name. It also rejects a resource type paired with a name that does not start with a digit. Otherwise it creates a TImageInfo holding only bUseHSL, sResType and dwMask. If a record already sits under the key, AddImage deletes it and puts the new one in its place. GetImage looks in the window's m_ResInfo first and then in m_SharedResInfo. RemoveImage and FreeImages free records with a plain delete.

That design assumed the render engine would fill in the bitmap fields later, but nothing does, so hBitmap stays null. The header now describes TImageInfo as a decoded, premultiplied 32-bit DIB section. It says CRenderEngine::FreeImage releases both the bitmap and the owned pSrcBits copy. Under that contract, a plain delete in FreeImages or RemoveImage would leak the GDI bitmap and the pixel copy. So the image code cannot stay in this file in its current form. It has to call into the render engine to decode and to free.

I am taking the whole image section out of this file: ImageKey, FreeImages, AddImage, GetImage, RemoveImage and RemoveAllImages. They will live together with the new pieces in code that can depend on the render engine. Those new pieces are the bitmap overload of AddImage, GetImageEx, GetImageString, ReloadImages, ReloadSharedImages, the draw-info cache and the HSL settings. The alternative the current file suggests is to keep the registration-only records here and add decoding beside them. That would split one cache across two places and keep the wrong free path alive. I also update the opening comment so it no longer lists images among this file's registries.

Several edge cases need care in the new code. The key format and the rule that a typed resource needs a numeric name must carry over unchanged, because the header documents both. AddImage currently replaces an existing record under the same key. The new bitmap overload is different: it returns null when the name is taken and leaves the bitmap with the caller, so ownership moves only on success. Reloading depends on the new sLoadName, nLoadWidth, nLoadHeight, dwLoadFillColor and hLoadInstance fields. An image registered from a caller's bitmap has an empty load name, so a reload probably cannot restore it and should treat it carefully. An image that no longer loads is removed. Draw infos have to be dropped before a reload, because they probably point at image records.

Elsewhere, whatever frees the TResInfo registries at shutdown probably calls FreeImages, and it needs a look to confirm it still reaches the relocated version. Callers that expected AddImage to return an undecoded record also need checking now that it decodes.

Tests should pin down four things. First, the key format, including a zero fill colour with a non-zero size. Second, that a typed resource with a non-numeric name returns null. Third, that the local registry is searched before the shared one. Fourth, that a bitmap registered under a name already taken stays owned by the caller. Reload tests should confirm that a record keeps its address across ReloadImages and that an image whose source has vanished is removed.